The exact solver reports only total attempts, total destructions and the attempts spent at stars 12, 13 and 14. Destructions are never broken down by star, and attempts at any other star are not available at all. Every caller also rebuilds the tables and transitions for the same settings, and the exact mean/spread step and the path sampler each set up and reduce the chain again. I want attempts and destructions per star for the whole range, with totals that add up exactly. The model of a run should be built once and shared by the exact figures, the spread, the sampler and the report.

Today the SolveExact expectation tests go through a small helper that fills in a RunSettings, calls make_tables, runs derive_transitions and then passes the result to solve_exact. ExactFigures carries attempts, destructions, cost and three fixed fields, s12, s13 and s14. exact_total takes the transition table, the tables, the start and target stars and a replacement value, and main rebuilds the value as nojak times kEok. The path sampler is constructed from the same raw pieces, and the balance test calls eliminate_all itself. So one set of settings leads to several separate rebuilds of the same transitions and chain, and the only per-star detail anyone gets is the three hard-coded fields.

The fixed fields are the real limit. Visits per transient state already fall out of the elimination, so attempts and destructions at any star come from the same work as the totals. I'll make ExactFigures hold one attempts entry and one destructions entry for every star slot, plus total_attempts and brk as the sums. The report then reads the stars it wants through kReportedStars and no longer reads named fields. That change of field names is why the existing expectations in this file have to move to total_attempts, brk and attempts[12..14], with the same reference values.

To stop rebuilding, I'll bundle the settings, tables, transitions, the eliminated chain and its exact figures into one model produced by build_run_model. exact_total, choose_engine and run_batch all take that model, and the sampler takes its eliminated chain and tables. I could keep the loose signatures and only cache the elimination, but then callers still have to keep the table, the tables and the stars in step, and nothing checks that they match. For tests I'll add a helper that takes level, event, start and target and returns the model, so exact_for reduces to one line. The benchmark that times the exact solve then times the whole model build.

The edge cases I want pinned down are these. Stars below the start carry no attempts. Stars below kRestartStar carry no destructions, which matches the existing claim that nothing is destroyed below 12. A start at or above the target still gives zeros everywhere. Event 2 at star 5 still costs exactly one attempt. Across every event from 0 to kMaxEvent, going from 3 to 25, the per-star sums must equal the totals to within 1e-9 relative.

I also want one closed form for a per-star destruction count. From 15 to 16, every stay at 15 starts at chance 0 and ends either in a success (31%) or a destruction (69% times 3%). The replacement climbs back to 15 afterwards, so destructions at 15 should be 0.69 × 0.03 / 0.31. Destructions at 12 should come out positive, because the replacement starts below 15 and can be destroyed again on the climb. The sampler test should gain destructions at 15 and attempts just below the target as sampled figures.

Because the elimination now keeps what it folded, so that the sampler can reuse it, I'll test that record directly. For each removed state k, every folded path has to point at states beyond k. Where no later elimination touches the entry again, meaning i or j is at most k+1, the reduced entry must equal the direct part plus p(i,k)·p(k,j)/leave[k]. The spread test keeps its 200,000-trial sample at seed 31 and its 3% tolerance. It switches to the reference trial, which returns a record with the cost and the destructions, and it builds its model with nojak 2.5 so the mean can still be checked as cost plus 2.5e8 times brk.